Saving a document from a JSON file accepts input that ends up stored as something other than what was written. A large document number such as 1e20 is quietly turned into a different number. A plain number is accepted in a text field like the notes. A date followed by extra text is read as a valid date. A numeric "kind" is accepted without complaint. Figures like 1e308, a price of 1e13 or a rate of 0 go straight in. There is also no ceiling on file size or line count. Each of these should be refused with a message that names the offending field, and nothing should be saved.

Today the JSON reader trusts whatever it gets. For a number, numberField only checks that the value is a number, so any finite magnitude is passed through, including a rate of zero. For a whole number in a text field, textField turns it into text with QString::number(v.toInteger()), and it does this for every text field, not just the document number. A double like 1e20 cannot become that integer faithfully, so what gets stored is not what was written. dateField hands the trimmed string to parseDate, which probably accepts a prefix, since "2026-02-28garbage" currently gets through. The "kind" value is read with toString without checking its type, so a number becomes an empty string and produces a confusing "unknown type" message. Parsing the file itself happens in the CLI command. It reads the whole file and builds a QJsonDocument with no size limit, and it gives one generic message for a parse failure and for a top-level value that is not an object.

I want the same numeric bounds the grid editor enforces to apply here. I will use checkNumber and numberProblem with the NumberKind values from the numbers module, and the limits from the InputLimits header. A small figureField wrapper calls numberField and then checkNumber, with a label like "\"price\" in line 3". That lets each call site name its kind: Quantity for amount, Amount for price, line discount and the bill's bdisc, pr and po, and Rate for currval. I also check gift against Quantity after wholeField. The grid path in InvoiceLines gets the matching checks, so both writers keep the same bounds.

textField gains a flag that only the ordernum call sets. With it, a whole number is converted only when its absolute value is below 2^53, where a double is still exact. Any other number becomes a UserError telling the user to quote it. Without the flag, notes refuses numbers outright. Dates become strict with QDate::fromString using "yyyy-MM-dd", and the message quotes the first 40 characters of the bad text. "kind" must be a string, and the error lists the allowed names.

For size I move parsing into a parseInvoiceJson function beside the field readers, so the limits live in one place. It refuses bytes over kMaxDocumentFileBytes. Before building any JSON it scans the bytes and counts every '{' outside strings, skipping escaped characters. More than kMaxDocumentLines + 1 objects (the lines plus the document) fails early, so I never build a huge tree. This is cheaper than parsing first and counting later. Then it parses and reports the error offset, and it names an array or scalar at the top level separately. invoiceFromJson keeps its own lines.size() check, because callers that do not go through the parser still need the limit.

The CLI command then calls parseInvoiceJson inside a try block and prints the UserError message. When the file is larger than the limit, it reads only limit + 1 bytes so the size check fires without loading everything.

Tests should cover each refusal with no row written to Au00: ordernum 1e20, notes 1e300, the date with trailing garbage, kind 5, pr 1e300, amount 1e308, price 1e13, currval 0, a top-level array, truncated JSON, a file over 16 MB, and 10 001 lines with a message naming 10000. I am less sure of some of these and should confirm them. A 1 MB order number should be caught by a length check somewhere, and NUL or lone surrogates in the notes should be refused by a check elsewhere.